Today every browser application launches its own Chromium child process, and the page it shows is tied to that one way of getting a browser. We want the page to work the same whether the browser is a child process of this one or a browser running elsewhere. That lets us later reach a browser somewhere else without touching the page, its state or the objects it hands out.

Right now ChromiumPage holds a std::unique_ptr<ChromiumProcess> and builds it in its initializer with ChromiumProcess::launch, passing the headless flag and no extra arguments. Everything after construction uses only two things from the process. It takes session() to build the cdp::PageClient, to check closed() in check_alive and release_object, and to read close_reason() in check_alive. It calls close() from ChromiumPage::close. That narrow use is why I can swap in an abstract BrowserHost, with a virtual session() and close(), and make ChromiumProcess a final implementation of it. The page then gets its host from a factory, open_browser_host(headless), and never names ChromiumProcess at all.

The obvious alternative is to keep ChromiumProcess and add a branch or a second member for a remote browser. That would spread the choice across every method of the page, so I'm putting it behind one interface instead.

The factory needs a definition somewhere else. For now it probably just launches a ChromiumProcess with the same options as today. The header also has to stop including chromium_process.h.

The behaviour has to stay exactly the same. close() still tolerates being called again, and check_alive still says "it was closed" once the client has been reset. The messages stay as they are, and the null check on the host in close() stays. A test should confirm that headless pages still start, and that a closed page reports unavailable with those messages.